When the service manager is killed outright rather than stopping its services, the programs it launched keep running indefinitely. Their launchers only notice their own children's ends, never the manager's. A service that ignores its closed channel, along with anything it started, outlives the manager and can still be around after a new manager starts. The launcher should notice the manager's death and, if the program is still running a short, fixed grace period later, end it together with what it left behind. No program should outlive its manager for long, whether or not it heeds its channel.

Today the launcher blocks SIGCHLD and reads it through a signalfd built in ChildEvents. Supervise loops over ReapEnded, then polls that fd plus the relay's read ends. The poll waits forever, or every 50 ms when the signalfd could not be made. Nothing in that loop knows the manager exists. When the manager is killed, the launcher keeps supervising a program that may never exit, because the only thing that would end it is the program heeding its channel, and a "deaf" program won't.

I want the kernel to tell the launcher when its manager goes. PR_SET_PDEATHSIG fits, because the launcher is forked directly by the manager. I'll use SIGUSR1 and block it alongside SIGCHLD, so both arrive through the same signalfd and no event is lost between waits. That means ChildEvents grows into something that builds a mask with both signals. There is a race: the manager may already be dead before prctl runs. So right after setting the death signal, I compare getppid() with the manager's pid and raise the signal myself if they differ. For that the launcher has to know the manager's pid. getppid() at launcher start isn't reliable for the same reason, so TProgramStart gets a Manager field. LaunchService records getpid() before forking and passes it through RunChild. The header also needs the grace constant, which the tests can then use too.

In Supervise, reading events now has to distinguish the two signals. I'll drain the signalfd and report whether ManagerGoneSignal was among them. When there is no signalfd, the signals are still blocked, so a zero-timeout sigtimedwait on SIGUSR1 picks it up instead. On the first sign of the manager's death I set a deadline of now plus OrphanedProgramGrace. When the deadline passes and the child is still unreaped, I SIGKILL it. The pid is still ours because we haven't reaped it yet. The deadline is cleared so the kill happens only once. After that, the existing EndLeftovers path handles the rest of the session once the child is reaped.

The poll timeout must now respect the deadline. A helper converts the time left to milliseconds, rounding up so I don't wake early and spin. It clamps at zero and returns -1 when there is no deadline. With no signalfd, the timeout is capped at 50 ms as before. I'll use steady_clock so wall-clock jumps don't shorten or extend the grace. A second death signal shouldn't push the deadline back, so I only arm it once.

The program's child in RunLauncher still resets the events fd, as before. The child presumably gets its signal mask restored by RestoreSignals, which sets an empty mask, so the newly blocked SIGUSR1 isn't inherited by the program. The pdeathsig setting is cleared on fork, so the program doesn't inherit that either.

A test should start a service whose script backgrounds a setsid'd sleeper and records its pid. Then it kills the manager, starts a fresh manager, and expects the sleeper gone within the grace plus a second of margin. That pins down that the launcher acts on its own, that leftovers go with the program, and that a new manager doesn't interfere.